The timed run of the rune library, from its command to its first painted screen, currently also counts the start panel being hidden. That hiding belongs to the main window, not to the library. The measurement should cover only the library's own work, so its timings reflect the library alone.

LibraryRun's setup closes any open frmRuneLibrary, flushes deferred deletes, and moves desktop.today forward a day so each run shows another rune. Then run() calls OpenRuneLibrary on mdi. The start panel is probably still visible at that point, so the first opening has to hide it inside the timed region. That is the main window's work, and it is better timed with the programs' windows. I hide it in setup with mdi.ShowStartPanel(false) and then call processEvents, so the relayout and repaint it triggers have settled before timing begins. Otherwise they could leak into the run. I'll update the struct comment to say so.

I could instead subtract that cost afterwards, but moving it out of the timed path is cleaner. Hiding an already-hidden panel on later runs should be harmless. That is worth checking in ShowStartPanel. A test should confirm the panel is hidden before run() starts, and that each run still gets a fresh day and a fresh window.